When a quick game ends and the main menu opens again, the game is not added to its first bowler's statistics or written to the save. A high game from quick play should be kept, and should survive a restart when auto-save is on.

The save code already offers AutoSaveEnabled, which reads the auto-save switch from the "save"/"options" front-end table, and GameSave, which writes the database. Nothing ties a finished quick game to these, so its results never reach the bowler's record. The results side probably already has UpdateQuickPlayStats, reachable through screens/results.h. It returns nonzero when it has just folded a game in, so I use it as the gate. I add a small entry point here that runs it and then, only if auto-save is on, calls GameSave. The function returns 1 only when a save happened. Keeping the auto-save check here rather than in the results code leaves the save policy in one place.

Edge cases matter. A second call with nothing new to fold must return 0 and must not save twice. With auto-save off, the stats are still folded but nothing is written. The header needs a declaration and a comment saying when the function is called. Who calls it when the main menu reopens still needs a look. The test should do the following: quick-start, set the first bowler's score to 212, fold once and get 1, fold again and get 0. It should then forget the database and reload it, and check that the players table's high-game field (column 37) reads 212.